The AddRampedQuotients kernel, which adds a smoothstep-ramped quotient of sums over totals into an output buffer, probably has no callers left. Unused kernels add maintenance and compile cost and muddy the kernel set, so this one should go. The remaining quotient kernels should behave exactly as they do now.

AddRampedQuotients walks count elements and computes u = (a + s*k)/M for each one. It applies the quintic ramp ((6u − 15)u + 10)u³ to u, then adds ramp*sums[k]/totals[k] into out[k], but only where totals[k] > 0. Its neighbours do the same job. AddQuotients adds the plain quotient, and AddFactoredQuotients takes a precomputed factor array f. Any ramp weighting a caller still needs can probably be done as a factor array through AddFactoredQuotients. That leaves this kernel as a redundant second path, so I will delete it outright and not keep it around as a wrapper.

I still need to search the project for references to AddRampedQuotients, including any headers, dispatch tables or ZR_SELECT_KERNEL registrations. Anything that remains would break the build. Existing tests for AddQuotients and AddFactoredQuotients should keep passing unchanged. Any test aimed only at the ramped kernel has to be removed or rewritten to use the factored form. A rewritten test should check the result against the same ramp weights, including that entries where totals[k] ≤ 0 stay untouched.